The engine tests are about to run on a virtual clock that advances a tiny amount at every reading. The pellet animation test relies on exact millisecond boundaries and exact time equality, so it will break. It should keep checking that pellets step only after more than 24 ms.

Today the test sets PelletFrameTime exactly 24 ms in the past and expects afficheboules not to step the frame, since the rule is "more than 24". It then passes 1 ms, expects the step, and expects PelletFrameTime to equal MillisecondsSinceStart() exactly. The test setup now turns on a virtual clock, and that clock moves by a microsecond at every reading. Starting exactly 24 ms back would read as just over 24 by the time afficheboules checks, so the frame would step too early. The stored time would also differ from the test's later reading by a microsecond, so an exact equality check would fail.

I could subtract exact microseconds to cancel the drift, but that would tie the test to how many times the code reads the clock. Instead I start 23.99 ms back and pass 0.02 ms, which lands just over the threshold and brackets it more tightly than the old 1 ms step. I compare the stored time with a tolerance of 0.005 ms, which absorbs a few readings. The later part, frame 17 and a 25 ms pass, can stay as it is. The other timing tests need the same treatment.